A firmware download to an RCX cannot be stopped once it starts. The progress window has a Cancel button, but pressing it does nothing: the transfer runs to the end or until the brick stops answering. A cancel should stop the download between requests. It should raise no DownloadDone box or sound, make the call report failure, and leave a last-error text that says whether the old firmware was still intact or had already been deleted, leaving only the ROM. A cancel pressed when no download is running should be ignored. A fresh download afterwards must work normally.

Today `DownloadFirmware` checks that the brick is an RCX and that the link is free, then calls `TransferFirmware`. It returns false for a negative result and otherwise raises `DownloadDone`. `TransferFirmware` reads the file and builds the request sequence. It then clears `firmwareSeen_`, pings the brick, and sends every request in turn through `Exchange`, which lets screen events run while it waits. Nothing in that loop asks whether the user wants to stop, so a Cancel click from those events has nowhere to go.

I'll add `CancelTransfer` to `BrickControl` as a virtual no-op default and override it in `RcxLink`. It only sets `cancelRequested_` while `transferring_` is true, so a stray cancel outside a download is dropped. `DownloadFirmware` raises `transferring_` and clears `cancelRequested_` before the transfer, and clears both afterwards. That way no stale request can stop the next download. I'm using a flag checked at request boundaries instead of trying to abort mid-frame, because a half-sent request would leave the ROM in an unknown state.

Inside `TransferFirmware`, a small lambda checks the flag and records the right text. It uses `kCancelledUnchanged` before anything past the ping has gone out, and `kCancelledInRom` once the first real request, which deletes the old firmware, has been sent. A `changed` boolean, set just before each request is exchanged, decides which text applies. The check runs in three places: after a failed ping, before each request, and after a request that got no reply. That last one matters because the header's `TransferCancelled` helper is probably what lets `Exchange` give up early. The resulting failure must then read as a cancel and not as `kNoAnswer`. A cancelled transfer answers a new `kCancelled` value of -2. Being negative, it goes through the existing no-`DownloadDone` path in `DownloadFirmware`. I'll widen that comment and the function's doc comment to match.

I'll also move the `firmwareSeen_` reset to after a successful ping. A cancel or a missing answer at the ping changes nothing on the brick, so what the session knows about the firmware still holds. This slightly changes the plain no-reply-to-ping case too, which seems correct. A cancel that arrives while the final unlock is answered successfully is not caught. The transfer has completed, and reporting it as done is right. A download started after a cancel in the ROM state simply begins again with the ping, as the file header will say.

The tests should use a screen that calls `CancelTransfer` from its progress reports or event rounds. Cancelling part-way must return false with `kCancelledInRom` and raise no box. Progress must have stopped short of the total, and the brick must be left with no firmware running. A following download must then succeed with sound 2. Cancelling during the ping must give `kCancelledUnchanged`, leave the old firmware running, and report zero progress. A `CancelTransfer` call with no download running must not stop the next download.